When the program runs under Wine, the game's data path in the registry is a Windows path such as "C:\The Sims". The starting folder code only swaps backslashes for slashes and checks the result as a native path, so it never finds the characters folder. The form then opens at the home folder, not the game's Characters folder. The game's folder should be found through the Wine prefix's drive mappings, and the drive selector should show the right drive. Setups with no game, a missing folder, or an unmapped drive should still fall back to home.

Today StartFolder takes the registry's game path, appends "UserData\\Characters", turns the backslashes into slashes and checks the result with QFileInfo. That only works if the registry holds something that is already a native path. Under Wine it holds "C:\The Sims", and "C:/The Sims/UserData/Characters" is not a real directory on the host, so we always drop to QDir::homePath(). The tests never caught this because the fixture wrote the native temp-folder path straight into the registry.

I want StartFolder to turn a Windows path into a host path by resolving the drive letter through the prefix's dosdevices links. WINEPREFIX picks the prefix. I'll put that lookup behind NativeFolder, which returns an optional path. StartFolder then only cleans the result or falls back to home. Patching the string conversion in place would mean guessing at drive_c and would ignore other drive links, so it is the wrong fix. The fixture changes too: GameFolder builds a small prefix with drive_c/The Sims/UserData/Characters and a dosdevices/c: symlink. Root becomes Prefix, WindowsRoot gives the registry form "C:\\The Sims", and Characters points at the on-disk folder. The screenshot tool that fills the registry the same way needs the same WINEPREFIX setup.

In the tests, init sets WINEPREFIX to the fixture prefix and stores the Windows root. The existing check that Dir1 opens on Characters then proves the mapping works. I'll also check that the Drive1 combo shows "C:", which probably depends on how the form fills that combo and needs a look. The home fallback becomes a data-driven test with three rows: no registry entry, "C:\\Gone" which does not exist, and "Q:\\The Sims" on a drive the prefix does not link. All three must land on the home folder.